The test helper that builds ZIP archives does not match the project's formatting rules. One line is over the length limit, and the trailing comments are aligned by hand and inconsistently. This shows up as noise whenever a formatting check is run. The helper and its header should be made to pass the formatter with no change in behaviour.

buildZip walks the entries and, for each one, works out crc from crcOverride when that is non-negative and otherwise from crc32Of over the data. It takes size from the data and declared from sizeOverride the same way, then writes the local header fields with put16 and put32. The line that picks the CRC runs past the column limit. The comment after the zero time field has only one space before it, and so does the next line's date comment, so the two comments start at different columns. In the ZipEntry struct, the field comments are padded to a column that the formatter would not choose. All of this is layout, so I wrap the ternary onto a continuation line and realign the trailing comments the way the formatter produces them.

I won't change any expressions, field defaults or write order, because the archives these tests produce have to stay byte-for-byte identical. The main risk is touching a value by accident while realigning, such as 0x21 or 0100644. So I keep those exactly as they are. The existing tests that use buildZip should pass unchanged, and a formatter check over these files should now come back clean.